When a recurring entry read from a calendar file carries a repeat rule that the record's pattern can't express (for example the second-to-last Friday, or day 31 of the months that have one), every target except a calendar file quietly writes the series as the pattern understands it. The user gets no sign that the recurrence changed. The job should log a warning that names the entry, its original rule and the pattern form it was written as.

In the per-record write path, `held` decides whether the record's own pattern holds the entry. When it doesn't, the code either expands the series when `expandSeries` is set, or writes the pattern as it stands. Nothing tells the user that the original rule text in `RRuleText` was narrowed into something else. The calendar-file writer now keeps such a rule as read unless it filled the record's field, so that target loses nothing of a whole rule. Other targets still do, and that is the case to report. I'll add a small const helper that is called when the record isn't held. It returns early for non-recurring records and when `targetSystem` is the calendar-file system. I'm introducing a named constant for that system's id instead of a bare 16.

To decide whether there is anything to say, I'll reuse `PatternReadingOfRule` from the shared repeat-rule-fit header. The calendar writer already uses it to decide whether to keep a rule. An empty reading means the pattern holds the rule exactly, so no warning is logged. A non-empty reading is the text to quote. The helper only logs and never changes `answer` or the record, so the outcome of the write stays the same. One thing still needs a look: whether an expanded series should also be warned about, since the occurrences come from the pattern either way. For now it is warned about as well. A test should check that the warning appears for an unheld second-to-last-Friday rule on a non-calendar target, and that there is no warning for a calendar-file target, a non-recurring entry, or a rule the pattern reproduces.